In the main window's message list, clicking a column heading does nothing, so the user cannot reorder messages by sender, subject, date or any other column. A click on a heading should sort the list on that column, and a second click on the same heading should reverse the order. The headings must not grow a sort arrow, because the narrow columns have no room for one. Double-clicking in the empty area below the rows should also reach the list's double-click action, which decides for itself whether to act. The window also needs a way to make one row current and scroll it into view.

Right now the header is set up with no sort indicator and nothing is connected to its clicks. The sections are not explicitly made clickable. `mouseDoubleClickEvent` calls `DoubleClick` only when `indexAt` finds a valid cell under the pointer, so a double-click below the last row is lost. Sorting already exists in `LignesMess`: it keeps a sorted column, a direction per column and a heading index, and `Sort()` reorders the rows while telling the model. I could turn on `QTableView`'s own sorting, but that would go through the model's sort and show the indicator. I'll instead make the sections clickable, keep the indicator hidden (with a comment saying why), and connect `sectionClicked` to a private `clicEntete`. If the clicked column is already `SortedColumn()`, that handler flips its `ColumnSortDirection`. Then it sets the heading index and sorted column and calls `Sort()`. With no model it does nothing. When the interface is busy the rows should keep their number order. That is probably handled by the compare hook or the store, and I still need to check that.

For the double-click, I'll fire `DoubleClick` on any left-button double-click. The handler refuses when there isn't exactly one selected row, so dropping the `indexAt` test is harmless. Right- and middle-button double-clicks won't trigger it. For moving to a row, a public `AllerA(row)` checks the model and range, makes the `ColNo` index current with ClearAndSelect plus Rows, and calls `scrollTo`. The selection change flows back into the store through the existing `versStore`. Both new functions need declaring in the header, and its top comment should describe the heading behaviour.

Tests should check several things. A heading click sorts the store on that column, and a second click reverses it. A double-click below the rows reaches the handler. `AllerA` leaves exactly that row selected, and does nothing when the row is out of range.